The net command carries its own private copy of the host-target flag handling: --device, --local, --host, --port, --user, --password, --password-env, --key and --timeout. Its comment says it mirrors what the status and power commands define. Each copy can drift from the others, so a fix or a new flag in one command may not reach the rest. The net command should parse and resolve its target exactly the way the other system commands do, through one shared definition. Its flags, defaults and error messages must stay the same for users.

Today this file defines netHost, netHostOutcome and sysTarget in an anonymous namespace. sysTarget registers the target flags on the FlagSet and parses the words. It then resolves the target in one of three ways. A --device name is looked up in the store, and an unknown name fails with "no device named" plus the quoted name. With no --host, the target is "local". Otherwise it builds an ad-hoc ssh device of type "pi", taking the secret from --password-env when that is set and from --password when it is not. The timeout defaults to 20 seconds. CmdNet registers its own net-specific flags (address, gateway, dns and others) first and then calls sysTarget with the remaining words.

The comment calls these "the host-target flags as the status and power commands define them", so this is a copy of logic that lives elsewhere. Keeping duplicates invites divergence. The sibling file changes here follow the same direction: benchmark helpers are pulled into bench_util, and the platform string moves into base/platform. I want a single shared sysTarget, with a host and outcome type, exposed from a cli/systarget.hpp header. This file includes that header, and CmdNet uses the shared HostOutcome in place of netHostOutcome. The call shape stays the same: store, flags, rest and io go in, and out comes an optional Host carrying Target and an ExitStatus. Because of that, the rest of CmdNet, which reads host.Host->Target, should not need to change.

I could instead have the net command call into a status-command helper directly. That would tie net to another command's file, so a neutral header is cleaner. The shared version must keep the field names Host, Target and ExitStatus, and behave exactly like the removed code. I still need to check that the shared implementation matches in each detail: the "pi" type, the ssh protocol, the precedence of password-env over password, the default of 20, and the failure message. If the status and power commands already had a slightly different copy, unifying them quietly changes one side's behaviour, so I need to compare all the copies before picking the canonical one.

Flag registration order matters, because the net flags are registered before sysTarget parses. The shared function has to add its flags to the FlagSet it is given and then parse, never create its own. Removing the local struct also leaves some includes in this file possibly unused, such as the one supplying getenv. envValue stays, since it is still used for the sudo secret, so I will check those includes after the move.

Tests should pin down, for the net command, these cases: an unknown --device returns a failure status with the message; no target flags gives the local target; --host builds the device with its port, user and key; --password-env wins over --password; and --timeout is carried through. The same tests should also run against status and power, so all three commands provably share one behaviour.